Loading or saving a spec file today takes two steps. The caller first sets a path on the worksheet, then calls one routine with a read/write boolean. This is easy to get wrong, and the calls are hard to read. Reading and writing should each take the path directly, and setting up the worksheet should be its own clearly named call. The benchmark's example loader should then follow that form.

The benchmark's LoadExample currently sets ProgramFolder and calls SetupTables from model/setup_tables.h. It then assigns sheet.SpecFilePath to the V8 Street Car.qrx path under GYRANT_DATA_DIR and calls ReadWriteSpecFile(sheet, true). The bare `true` hides which direction the call goes. The path also reaches the reader as worksheet state rather than as an argument, so a stale SpecFilePath could leak between calls. Since the read and write entry points are now separate and each takes its path, the benchmark should move over along with every other caller: the GUI benchmark, the report and help tests, the file-opening code, and the calc command.

In this file, the setup_tables include gives way to files/program_places.h, which probably declares SetupWorksheet. SetupTables becomes SetupWorksheet, and the path goes straight into ReadSpecFile. The order stays setup first, then read. Any benchmark result still has to come from an identically loaded worksheet, so the example should still load fully before FullRecalculation runs.